The unit startup tests only pass on a single, plain run of the test binary. Only the first startup guard in a process does anything. So once the ordering test has run a guard in the main process, any later run of these tests in that same process sees a guard that does nothing and fails. That includes a repeated run, and a death test whose child is forked from that main process. I want both startup tests to pass no matter how often or in what order the suite runs. Each should check the whole init and finish sequence, including the reported finalization failure.

Today the failing-initialization case is a death test. Its comment says it runs first, in a child that has not started its units. That holds only because the death-test suite is scheduled ahead of the other suite and the child is forked from a main process that has not yet built a guard. RunsInOrderOnceAndFinishesInReverse runs directly in the main process. It builds the first TUnitStartup there, checks gLog and Running(), captures stderr around the guard's destruction, and then checks that a further guard does nothing.

The cause is the process-wide "first guard only" rule. After RunsInOrderOnceAndFinishesInReverse has run once, the main process has used up its one guard. On a second iteration of the suite, the ordering test's guard does nothing, so the expected "init A", "init B", "init C" never appear. The death test is also hit: under the default fork style its child inherits the spent state from the parent, so "init A" never runs there either. Running the tests in another order or with filters is fragile for the same reason.

I could add a reset hook to TUnitStartup for tests. But that changes the production type to serve the test, and it weakens what the tests show, namely that a second guard really is inert. The clean answer is a truly fresh process for each case. Setting the death test style to "threadsafe" makes gtest re-execute the binary for the child rather than fork it. That child's main has run no guard, whatever the parent has done before. I will put this in a small helper, InFreshProcess(), called at the top of both tests, with a comment saying why.

That means RunsInOrderOnceAndFinishesInReverse becomes an EXPECT_EXIT too. The assertions can no longer be gtest expectations inside the child. Instead the child prints its state to stderr at each step, ends with std::exit(0), and the parent matches an anchored regex over the whole output. The steps are Running() before the guard, after construction with the log, after the nested guard and after destruction, and the log alone after a later guard. This also replaces CaptureStderr. The "finalization of B failed: B cannot finish" report simply lands between the lines the child prints, so the regex pins its exact position: after the guard's scope ends and before the final Running() line. stderr is unbuffered, so the order is kept. Both tests build the same semicolon-joined log string, so I will factor that into a Log() helper.

On edge cases: Running() returns a bool that is printed with %d, which promotes to 0 or 1 as the regex expects. The log is cleared inside the scope so that only the finalization entries show afterwards, and cleared again before the later guard so that "again: " must be empty. The nested guard's InitOther must not appear, so the second "running 1" line must equal the first. The whole pattern is anchored with ^ and $, so any unexpected extra output from the child fails the match.

The tests should pin down several things. Init order skips the no-op entry. A second guard, nested or later, runs nothing. Finalization runs in reverse and keeps going past B's exception, which is reported on stderr. Running() is false before and after and true in between. The failing-init case should keep proving that already-started units finish in reverse and that Running() ends false. I should confirm that the suite passes under repeated runs and under shuffled order.